An AVI clip that has never been converted shows nothing until its conversion ends, even when it holds only one camera's pictures and could play as it is. MP4 clips already open at once from their own files. A single-camera AVI should do the same, from the moment asked for, while its conversion runs.

Today the header says playableOriginals gives nothing for an AVI. Its files are known only once ffmpeg has looked into it, and playableOriginals must stay fast enough for the GUI thread. So ClipPreparer::prepare hands an AVI over only once it has been converted. I want a separate function, playableAviOriginal, declared beside the existing one. It returns the entry itself when the clip is an AVI with one video stream and there is no finished conversion yet. It returns nothing for a two-camera AVI, whose rear a view cannot pick out of the file, so that clip still waits. Its comment must say that it runs ffmpeg and is never called on the GUI thread. Folding the check into playableOriginals would break that promise.

In ClipPreparer, an AVI gets probed on the worker pool. The result is handed on through the same generation check as the queued MP4 path, so a stale probe is dropped. The test should gate only the conversion runs, not the probe, so the probe goes ahead at once. It should then check that an AVI opens at the asked moment, shows its own file, and gets no telemetry before the conversion ends.